When a log line carries URL-encoded data, such as a query string holding JSON, the masker does not reliably tell where a quoted value ends. The closing quote is often followed by an escaped comma, ampersand or brace ("%2C", "%26", "%7D"), sometimes escaped twice ("%252C"). The masker should recognise these as the end of the value so that hidden values are masked exactly, in both single and double encoding.

Today the decision about whether a quoted value has closed rests on `endsQuotedValue`, which looks at one raw character. In URL-encoded text, the character after the closing quote is a "%" that begins an escape, not the comma or brace itself. That check probably does not accept it, so the value's end is missed. I do not want to decode the whole line first, because the mask has to cover positions in the text as it was written. So I will read an escape in place at a position and report its level (one for "%3D", two when the "%" is itself written as "%25"), its length (3 or 5) and the character it stands for.

The new position-based check accepts the end of the text, a raw ending character, or an escape whose character would end a value. It only trusts the escaped character when the level is above zero, because otherwise that character is a meaningless zero. Edge cases to test are "%25" followed by non-hex (a single escape for "%"), "%" with fewer than two hex digits (no escape), a position exactly at the text's end, and "%2C", "%26", "%7D" in both single and double forms. The escape test in the name classifier also has to treat "%25XX" as one five-character escape, using the reported size.